A peer's CryptPara is taken from any port of the peer's public IP, on the idea that its NAT may remap it at any time. But every host behind that NAT shares the IP, so a neighbour can replace the key already agreed with the peer. Wanted: another port of the peer's IP counts as the peer only where the peer's record actually sends. Even from there, an agreed key is replaced only through a server or from the address a server vouched for. Each refusal must log its own distinct reason, and no reply may go anywhere.

Today the scenario test for who may send a CryptPara treats sender 2, zed's IP on another port, as zed himself, and the case is accepted. The justification in the table is that a NAT may map the peer at any time. The other cases are the server, the server's IP on another port, zed's introduced address, a foreign IP, two cases of a peer on a mapped port, and three mismatches of group, receiver or virtual address. Each has a single accepted flag. The refusal text is chosen by a simple split: senders 2 and 3 get the sender rule's message, everything else gets "CryptPara for zed refused: ".

The problem is that a private NAT hides many hosts behind one IP. "Another port of the peer's IP" is therefore not evidence that the sender is the peer. The sender rule should take that port only when zed's record actually points there, meaning a Hello has moved his m_PublicPort to it. Once the record has moved, the old introduced address is no longer where zed is. A CryptPara from that old address should then be refused by the sender rule as well. The server stays authoritative whether or not the record moved.

Moving the record is not enough to replace an agreed key, though. The record may have followed zed, or a neighbour may have caught it in a failure window. So I want a second, separate refusal, the key rule. From the port the record moved to, the sender passes, but an agreed key is replaced only through a server or from the address a server vouched for. I prefer this to folding the case into the sender rule. The two reasons are different, and the log should say which one applied so an operator can tell "not the peer" from "the peer, but not trusted to rekey". The alternative-port case stays as it is: with m_AltPort set, any port of the IP is still accepted, since the peer declared that mapping.

In the test this means replacing the boolean with an enum of four outcomes: accepted, refused by sender, refused by key rule, refused by names. It also means adding a per-case flag that sets zed's m_PublicPort to the other port's socket before delivery. The expected log line is built from a common "Refused CryptPara from ip:port: " prefix. The sender rule appends "taken only from a server host or the peer" and the key rule appends "an agreed key is replaced only through a server or from the address a server vouched". The name mismatches keep their existing prefix.

Counting replies only at the server is too narrow now. When the record moves, an accepted answer or a leaked one could go to zedAt_ or to zedOtherPort rather than to the server. So I sum CryptPara replies at all three sockets. An accepted case must produce exactly one. A refused one must produce none anywhere, keep the same pCrypt pointer, and still hold the key shared with boss.

Other code has to change with this. The CryptPara handler needs the narrowed sender check and the new key-rule refusal with that exact text. The Hello handling needs to move a record that is not reachable, which the introduction tests probably cover. The sender-rule table rows likely need their allowed senders trimmed where a second line or LAN address is no longer the peer. The data-path cases about following the peer will need a look too. The test should pin down the three refusal reasons by their text, the moved-record cases, and that nothing is sent on a refusal.